The Waveshaper's 4x oversampling runs two half-band upsamplers one after the other, and each pass walks the whole block on its own. Those recursions could run side by side in one pass, which would make them cheaper. The output has to stay bit-identical, and so do the denormal-noise generator and both filters' states.

Right now Waveshaper::render calls up1_.upsample into doubleRate_ and then up2_.upsample into quadRate_. Each call adds denormal noise from the shared generator to its own input and runs its own recursion over the whole block. Downsampling already has a one-pass pairing of this kind, so I want the upsampling counterpart on HalfBand, declared next to it. To keep the bits the same, the generator's draws have to come in the same order. So I draw noise onto the input first. Then I clear `between` and draw the second filter's noise onto it, which leaves each draw's own value. Each frame the first filter makes is then added to that stored noise in place, just as the second upsample would have added it.

The fused SSE path only applies for two or more channels, equal and even filter counts with count/2 at most 10, and matching frame sizes. Otherwise it falls back to the two plain calls. A test should compare against upsamplePlain twice over several designs and signal levels down to 1e-38. It should check the middle buffer and the output bit for bit, the generator state, the first filter's x and y states and the second filter's y state.